During an update, the terminal progress bar wraps onto extra lines when the window is narrow, so redrawing it in place leaves a mess. Keys typed during the run also echo into the output. The bar should stay within the terminal's width. Typed keys should stay hidden except while a question is being asked.

Today main builds TerminalView::Setup inline. It calls isatty on STDOUT_FILENO and STDIN_FILENO directly, and the view has no notion of terminal width. The bar line can therefore grow past the right edge and wrap, and the in-place redraw then only rewrites the last row. Nothing stops keypresses from echoing over the bar either. I'm moving the terminal queries into cli/terminal.h, using StdoutIsTerminal, StdinIsTerminal and TerminalColumns. I also add a QuietKeys object that lives for the whole update run. The Setup gets a columns callback rather than a fixed number, because the width can change mid-run and the view should ask each time it draws. It also gets a pointer to quietKeys, so that Ask can show keys again while a question is pending.

Setup stops being const so those two fields can be set after construction. ProgressLine has to keep the line within columns - 1 characters. It shrinks the bar first and then cuts the end of the status, and 0 means unlimited. Tests should pin exactly that truncation order and bound, plus the unlimited case.